When a large file goes to a station over a slow link, one copy may open up to four connections for that file. That is fine when it is the only copy running. When the program sends several copies at once over the same link, each of them still opens four, and the station gets flooded. Each copy should be able to learn how many copies are running together and open only its share of the four.

Today reseau::copier opens writers while much of the file is still left to send, and it caps them at four connections per file. The test quatreconnexions tracks the largest number of servers it sees during progress callbacks and checks that this number equals 4. The cap does not know about other copies on the same link, so the total grows with the number of copies. I plan to add a field to Conduite, ensemble, so the caller can say how many copies send at once. Copier then divides the four connections between them. A value of 0 means the copy is alone and keeps all four. The field belongs on Conduite because that is already the per-copy settings object the caller fills in. Counting other live copies inside the library would be the other route, but it would hide policy the program already knows.

The edge cases are the rounding and the floor. Four split over two copies gives two each. With ten copies the share rounds down to zero, and it must become one, or nothing would ever be sent. The rule is probably four divided by ensemble with a minimum of one, and 0 or 1 gives the full four. The test becomes data-driven: 0 expects 4 connections, 2 expects 2, and 10 expects 1. Everything else stays as it is: the 128 MiB file, the wait for idle servers, and the final content check. The implementation in copier and the Conduite definition still need to change to match.